The clash rules, the entry reader and the on-save clash check sit under the agenda module and its namespace. Yet they are not about the agenda window at all. The command-line `clashes` command and the register windows' save path use them too, and the benchmarks lean on them. The agenda window is just one consumer. That placement makes the agenda look like the owner of shared engagement logic, and it ties unrelated callers to it. I want this logic to stand on its own as a separate module, with every caller, the benchmarks included, building and behaving exactly as before.

Today the benchmark file pulls `agenda/ClashRule.h`, `agenda/EntryReader.h` and `agenda/SaveClashCheck.h`. It calls `agenda::readProgrammes`, `agenda::readTours`, `agenda::readClashes`, `agenda::SaveClashCheck` and `agenda::SaveCandidate`, and it uses `agenda::DateRange` and `agenda::Clash`. Only `agenda/Agenda.h` really belongs to the agenda window. The rest is engagement logic: reading programmes and tours, finding clashes, and checking a save. The CLI clashes command uses the same names without needing the agenda at all.

I am moving these headers to an `engagements/` directory and into namespace `engagements`. A re-export from `agenda` through using-declarations would keep old spellings alive, but it hides the real owner and invites new code to keep reaching through agenda. A plain rename keeps the dependency direction honest: agenda depends on engagements, not the other way round. The names themselves stay the same, so each call site only needs its qualifier changed.

In this file the work is mechanical. I swap the three includes for their `engagements/` paths, and I keep `agenda/Agenda.h` because `agendaWeek` still reads the agenda. I requalify `entriesIn`, the year range and the clash list in `agendaClashesYear`, and the `SaveClashCheck` and `SaveCandidate` in `agendaSaveCheck`. The benchmark names "agenda-clashes-year" and "agenda-save-check" stay as they are, so existing results keep comparing. The longer qualifier pushes a couple of lines past the formatter's width, so they wrap.

Elsewhere, `buildAgenda` takes `engagements::Entry` lists and calls `engagements::findClashes`. `AgendaLine::entry` and `Agenda::clashes` change type, and `readAgenda`'s default becomes `engagements::clashMinutes()`. The CLI uses `engagements::kMaximumClashMinutes` and `reasonName`. The SaveClashCheck usage comment gets updated too. I still need to check that the clash texts really live under `engagements::texts`. I also need to check the build lists for the moved files and any register-window callers. No behaviour changes, so the existing clash and agenda tests should pass untouched. The benchmarks should still report the same clash count and save-check result as before.